In the topics/bookmarks list, the note-column preview of a bookmark on the first aya of most suras shows the bismillah. That preview is identical across suras and tells the reader nothing. The preview should start with the aya's own words, so each entry is recognisable.

Today firstWords takes the Uthmani text from ayaLine for the bookmarked sura and aya. It splits it on spaces and keeps the first kFirstWords words, adding an ellipsis when more follow. For aya 1 of most suras, that stored line begins with the bismillah. So every such bookmark previews the same opening words, and the words that make the aya distinct are cut off or lost behind the ellipsis.

I won't hard-code the bismillah text. I'll take it from the data itself, ayaLine(QuranUthmani, 1, 1), and strip it only when the aya text starts with it exactly. A sura check beside that guard leaves Al-Fatiha alone, since there the bismillah is the aya. It also covers suras whose line lacks the prefix, and it guards against an empty string. Stripping may leave a leading space, but splitting with SkipEmptyParts already handles that. A test should check that a bookmark on aya 1 of a sura such as 2 previews the aya's own opening. It should also check that 1:1 still shows the bismillah.